Capturing a tool's output re-reads every byte of each piece more than once. The bytes are counted for line ends, and the same piece is searched again for the first line end past the kept head. That search repeats on every piece until a line end turns up, so one huge line with no line ends gets searched in full. Line counting across the project also uses a plain byte-by-byte count. Large outputs should be captured and counted in fewer passes over the data. The counts, kept text and cut-line reporting must stay exactly as they are now.

Right now `BoundedCapture::append` and `ring_filled` each do the same three things for every piece read. They call `note_line_end_past_head` on the piece, add its size to `total_`, and add a `std::count` of '\n' to `newlines_`. `note_line_end_past_head` keeps looking in each new piece until it finds the first line end at or past HEAD_KEEP. So output that is one long line with no line end is read twice over, once by the search and once by the count. When the result is assembled, the head and tail lines are counted with `std::count` as well.

A piece with no line end cannot hold the first line end past the head. So if I count first, I can skip the search whenever the count is zero. I'll put this in one helper, `count_piece`, and both `append` and `ring_filled` will call it. That also removes the duplicated bookkeeping. The helper still calls `note_line_end_past_head` before it adds to `total_`, as both callers do today. That matters because the search probably uses `total_` to place the line end in the whole stream. A piece that has line ends only before HEAD_KEEP is still searched, just as it is now, so nothing is lost. Making the search itself cheaper, or folding it into the count, is the other path the code suggests. It would mix two jobs for little gain, since once the line end is found the search stops anyway.

For the count itself I'll use the shared `count_newlines` from util/newlines.hpp in place of `std::count`. That covers both the pieces and the head and tail counts in the result. The parser's `count_line_feeds` and `count_lines` switch to the same function. That way every line count in the project goes through one routine that can probably be made faster, much like the ANSI stripper's control-byte scan is being widened. I still need to check that `count_newlines` gives exactly what `std::count` gives for every length and alignment.

Tests should pin down that `count_newlines` agrees with a plain count at every offset. That includes the leftover bytes after any block the routine works through at a time. For the capture, a single long line that spans many pieces must still report the same cut line length. Outputs with line ends on both sides of HEAD_KEEP must keep the same totals and kept-line counts.